The command handlers behind the menu and toolbar actions still have opaque names in the old "ac…Execute" style, or names such as findDlgFind, that say nothing about what they do. Examples are acNewCategExecute, acRemoveItemExecute and acPasteUrlExecute. A reader has to open each handler to learn what it does. The handlers should be renamed to plain verb phrases that describe their effect, across the item commands and the neighbouring command owners. The behaviour must not change. The aim is readability and easier maintenance.

Today each command owner wires its actions through commands.connectCommand to member slots or lambdas. In ItemCommands these are acNewCategExecute, acAddCommentsExecute, acRemoveItemExecute and acDeleteFromDiskExecute. The names are abbreviated and carry an "ac" prefix and an "Execute" suffix, and the reader learns nothing from them. The bodies are already clear. addCategory builds a category under the selected node. The comment handler edits the comment of the target node. The two remove handlers differ only in the flag they pass to removeSelection. So the fix is purely one of naming. I rename them to addCategory, editComment, removeFromProgram and deleteFromDisk, so that each name matches its Id.

The same pattern appears in Properties, FoldersPanel, Intake, Search and ServiceCommands, and I rename those handlers too. Properties gets showProperties. FoldersPanel gets followShowFolders, which reflects that the panel follows the action's tick. Intake gets addFiles and addUrl. Search gets findNext, and that name is used both by the FindNext command and by the dialog's findNext lambda. ServiceCommands gets editOptions and toggleStartAtLogin. I leave help1Click and the similar handlers alone for now. They are a different naming leftover.

The other option would be to wire everything through lambdas and drop the named slots. But named members are easier to find and to call from elsewhere, so I keep them. Each rename also has to be made in the class declarations in the headers. I also need to grep for remaining callers, including any test or other file that names the old slots. There are no edge cases, because no logic moves. A build confirms the renames are complete. A check that triggering each Id still runs its handler, for example that RemoveFromProgram and DeleteFromDisk still pass false and true, would pin down that the wiring did not drift.